The page views in the quote client reach shared state through free global accessors: the security tables, the frame services, market data and the menu set. Each view is welded to one process-wide instance, so a view cannot be built or exercised against a different set of services, for example in a test harness or a second frame. The futures tick page and its sibling pages should take everything they need from services handed to the view. The sub-objects they create, such as the deal quote table, should be served from the same source. Page behaviour must stay the same.

Today CQhTickPageView reaches shared state through free functions. ContractFlags checks Securities().pQhInfo and nQhCount before it reads bFlags. OnCommand writes Securities().nDefaultPeriod and sends a return key through FrameServices()->FrameWnd(). SelectRelativeContract sets Securities().pLinkStock and calls SetLinkMode. The F10 key calls FrameServices()->ShowF10Info. OnInitialUpdate fetches the formula store with ChartFormulaStore() and no argument. None of these can be redirected per view, so the page is only as testable as the globals behind it.

The fix is to make the view's Services() accessor the single door. I write Services().Securities() and Services().Frame() where the globals were used. I keep the existing null checks on the frame pointer exactly as they are, because Frame() can still return null. The other pages change in the same pass: the tech-analysis page, the stock-analysis page and the report page. ChartFormulaStore now takes the frame pointer, so I pass Services().Frame() here, just as HookFormulaBroadcast now receives it. I could instead cache a security-table reference in a member. But the view's services may only be bound late, so calling Services() at each use is simpler and matches the sibling pages.

OnPageQuotes picks up a SecurityTableViews& parameter. The caller now hands the page the table views directly instead of the page reaching for them. This page only forwards to m_pChart->OnTickQuote(), so it ignores the argument, but the override signature must match the base. Every other override of OnPageQuotes needs the same signature or it silently stops overriding. I have to check that the base declares it virtual and that the override keyword catches any miss.

Child drawing objects have to be served from the same place. DrawDealColumn creates m_pDealTable lazily whenever the key changes. I call ServeFrom(Services()) right after make_unique, before SetKey and SetupRows. Those calls probably already read the securities, so the order matters. The tech page does the same in its add lambda, and separately for the mini trend and for its quote table. On a key change a fresh table is built, and it has to be re-served each time; putting the call inside the rebuild branch covers that.

Edge cases stay as they were. ContractFlags still returns 0 for a key below 48, a missing pQhInfo, or an index outside 0 to nQhCount. SelectRelativeContract still indexes pQhCode with KeyCachedIndex and no bounds check, guarded only by CanSelectRelativeContract. I leave that unchanged since the point here is wiring. Repeating Services().Securities() several times in one expression is verbose, but it is cheap if the accessor returns a reference, which I should confirm.

A test should build the tick page with a fake services object holding its own security table and a stub frame. It should then pin down four things. ContractFlags reads the fake pQhInfo flags and not the global ones. A period command writes nDefaultPeriod into the fake table. F10 on a stock key reaches the stub's ShowF10Info. The deal table created on paint is served from the same services. It should also check that with a null frame the relative-contract and F10 paths do nothing and do not crash.